`cmg290 compare` has the direction of a comparison backwards for its most common use. Given one tier-table set, it treats that set as "A" and the compiled-in set as "B", so an edited list reads as the baseline. Every run should read from old to new: one set given is the new one, and two sets are the old then the new. The report should also drop the tier-letter line, which always equals the CMG count, and show records by tier letter, RIC and CMG. Scripts need `-f json` (or `--json`) to get the whole report as JSON. The changed-records CSV should point to list entries as FILE:LINE.

Today `run_compare` loads `o.sets[0]` as set A. It takes `o.sets[1]` as set B, or `TierSet::compiled()` when only one `--tier-tables` is given. The report labels them "set A" and "set B". With one directory, which is the usual case of trying out an edited list, the edited set is A and the shipped set is B. Each transition then reads as moving from the edit back to the baseline, the reverse of what someone assessing the impact of a change wants. The A/B names hide this instead of saying which side is the baseline.

I'll switch the whole command to old and new. When two sets are given, `a` is loaded from `o.sets[0]`; otherwise it is `TierSet::compiled()`. `b` always comes from `o.sets.back()`. That puts the given set on the new side whether there are one or two. The null checks after each load stay as they are. The usage error for zero or more than two sets has to say the same thing, and so do the help texts of the subcommand and of `--tier-tables`. I could have kept A/B and only swapped the default, but the labels would still not say which side is the baseline, so the report header changes to "old:" and "new:".

The report content also changes. A CMG is its tier letter plus a number that the record alone decides, so the CMG changes exactly when the tier letter does. The "tier letter changed" line always repeats "CMG changed", and `Counts` drops `tierChanged`. In its place go per-side counts by tier slot (A to D, then not grouped) and by CMG, and by RIC the records that reached a CMG and how many of them changed, which says more about the impact. Those live in the counting and reporting code. Here I only choose between `compare::report_text` and `compare::report_json`.

For machine use I add `-f,--format`, restricted with `CLI::IsMember` to text and json and defaulting to "text", and a `--json` flag callback that sets the format and excludes `--format`, so both cannot be given together. The JSON report takes no `top`: it carries every transition and CMG. `--top` stays for the text report, and its help should say so. Where the report goes does not change: standard output, or standard error when `--changed -` sends the records to standard output.

The changed-records CSV gets the new column names: file, line, table_version, cmg_old, cmg_new, entry_old, tier_old, entry_new, tier_new, placeholder_old, placeholder_new. Entries become FILE:LINE of the list file instead of "row N", which lets a reader jump straight to the line. Turning a row into a file line needs the set, so `compare::change_row` now takes `*a` and `*b` as well as the change and file name. I should check that the `Change` fields, now old and now, and the row builder agree with the column order in the `--changed` help text.

Tests should pin down that, with one set, the report begins with "old: " and the compiled-in identity with "(holds placeholders)", then "new: set sha256:" and the digest. They should check the shortened "records:" and "CMG changed:" lines, and that "tier letter changed" no longer appears. The end-to-end test should group each record with the compiled-in set as old and the edited set as new. It should then match the transitions, the tier, RIC and CMG counts, and the new CSV header and entry lines against the command's output. A JSON run and the refusal of `--json` together with `--format` also deserve checks.